The build step that turns the library's Kaz source into boot images already fails when a native's spec disagrees with its row in core/natives.def. Actions get no such check. A `make action! [spec number]` in the source can drift from its row in core/actions.def, with a wrong number, wrong arity, wrong refinements or a missing return type, and nothing notices. It can also point at a slot that has no row, or an action can have no spec at all. I want action specs held to the same standard as native specs, with the problems reported in the same failure. I also want the tests to cover this.

At present kaz-bootgen lexes each source file and calls natives::check_native_specs on it, which records problems and marks which natives were met. After all files are read, check_all_seen reports every native no spec made, and any problem fails the build with a message naming core/natives.def. The table builds its rows once from natives.def, each with the position of its refinements in a flat refinement list. Actions have a parallel .def file, core/actions.def, with ACTION and ACTION_REF rows. Nothing compares those rows against the source.

The natural fix is to make the existing checker generic over a list of rows rather than write a second checker. I plan to put a kind name, the rows, the refinement list and a count in a small descriptor. The rows table becomes a template on its size so the action table can be sized by slot::count. Each action row is built from the ACTION/ACTION_REF macros the same way native rows are. The checker looks for `kind!` after `make`, so "native!" and "action!" share all the comparison logic. Messages take the kind, so an unmatched number reads "no native's row" or "no action's row". Copying the checker for actions would double the code that decides what agreeing means, and the two would drift.

The edge cases are the internal slots. Their arity in actions.def is -1, stored as uint32_t, and they have no spec. set-path is one, and it also has a null entry. A spec that claims an internal slot must be reported as having no row, and the unseen-rows pass must skip internal slots. A number past slot::count also has no row. While I am in actions.def, I also want init_table to build its entry table from the same file instead of a hand-kept list of 62 names. Slots from append on wrap their entry in port_aware, and null entries are left alone. compare and set_path need entry aliases so the macro names resolve.

bootgen needs an actions_seen array of slot::count, a call to check_action_specs per file, and check_all_actions_seen at the end. Its error text should no longer name only natives.def. natives.h declares both new functions.

The tests should pin down several things. The generated ordinals: find's /same is ordinal 3 and find has 11 refinements. A correct head spec passes. A head spec missing its types reports "action 32: the spec of head". A find spec with /any and /same swapped reports "/any(0) /same(0)". set-path and a number of 63 both report "no action's row". A further check gives action specs what natives get. With every slot marked seen except set-path and find, only "action find: no spec made it" comes back. The existing native "no row" expectation becomes "no native's row".